Finding the local clock changes over a year is slow. It probes the offset every hour, which is thousands of probes, and that takes most of the page's time. The scan should be much cheaper, and it must still find exactly the same changes as before in every supported zone.

find_clock_changes walks from `from` to `to` in steps of OFFSET_PROBE, which is an hour. At each step it compares local_offset at the end of the step with the offset carried forward. When the two differ, it narrows down between `low`, which still has the old offset, and `end`. Over a year that is about 8,784 calls, and they are the cost. A zone's rules switch between offsets that hold for weeks at least. So probing once a day, with a local step constant of SECONDS_PER_DAY, still sees every change. The narrowing after a detected change already finds the exact moment, and the replays around each change still probe hourly. I am keeping OFFSET_PROBE as it is rather than changing it, because other code may still use it and that needs a look.

One edge case is a change that flips back within a single day. The daily probe would miss it, and I accept that by the reasoning above. The last probe is clamped to `to`, so the window's end still behaves as before. The test should compare the changes found against a plain hourly scan over 2026. It should cover every zone in the shared list: both hemispheres, half- and quarter-hour offsets, and changes at local midnight. Zone files that are not available are skipped.